The simulator can only make a config or firmware call fail outright with a status code. It cannot act like a real EEPROM whose write stores a changed byte, stores only part of the data, or whose readback fails. Without that, a write-then-verify path cannot be tested. Test code needs simulator entry points to script these EEPROM faults.

Right now the exported simulator functions in this file each pass the caller's arguments to a function in the vivuraz namespace through ChangeState. VivuRAZSim_SetFault and VivuRAZSim_SetEmptyReads both work this way, and the checking happens in the namespace functions. The core now has SetCorruptWrite, SetShortWrite and SetReadbackFault, which store per-EEPROM faults and return kVivuRAZErrorArgument for bad input. The new exports only need to forward to them in the same way. I leave validation out of this file. That keeps it as thin as its neighbours, and checks such as the non-negative offset, the Config/Firmware-only operation and the valid times are defined once in the core.

The public header also needs declarations and comments for these exports. That includes how they interact with SetFault: a call SetFault fails is not counted by the EEPROM faults. Tests should check that each export sets the matching fault for config and for firmware. They should check that it rejects the register and open operations, a negative offset or length, a zero readback code and a times of 0. They should also check that ClearFaults ends these faults.